The database-header helpers still take the older byte-source and page-geometry types. The schema scan and the schema-text readers now work through the version-3 page source and the project's Reader, so a caller has to keep two parallel views of the same file. The header helpers should take the Reader and the version-3 page geometry, so that one model of the file runs through the engine.

Today ReadDatabaseHeader takes a SourceBytes and reads its 100-byte header through src.Read. MakePageGeometry and ApplyReservedBytes fill a PageGeometry that comes from the older geometry header. The scan that calls these no longer uses SourceBytes. It holds the Reader directly and walks B-trees with v3::BtreeWalker over a v3::PageSource. ReadSchemaText already takes that page source too, so the header helpers are the odd ones left. I want ReadDatabaseHeader to take a Reader& and call ReadAt. It still returns false when the bytes are not there.

The two geometry functions should take v3::PageGeometry. That means the header include moves from the old geometry header to the PageSource header, plus the Reader header. MakePageGeometry checks the page size by hand against its own minimum, maximum and step constants. I'd sooner call v3::IsPageSizeAllowed, so that the rule stated in the comment (a multiple of 512, from 512 to 65536) lives in one place. I still need to confirm that it enforces exactly that rule. The checks for base past the file end, no whole page, and the size of the tail stay as they are.

Callers need updating, probably only the scan and any tests. Tests should pin the bounds: 512 and 65536 are accepted, 511, 513 and 131072 are rejected, and base at or past the file size gives PageSizeInvalid. They should also cover a truncated last page reported in tailBytes, and a header read that falls off the end returning false.